The cross report (sales grouped by customer or by product, with subtotal rows) is built entirely as one in-memory list of report rows before anything can use it. On large date ranges the query yields hundreds of thousands of lines, and the report holds both those lines and the full result list at once, with costly reallocation as they grow. Callers such as exporters should be able to take the rows one at a time as they are produced, instead of waiting for and holding the whole list. Existing callers that want the full list must keep working unchanged.

Today CrossRows runs a grouped SQL query through EachRow, collects every result into a std::vector<Line>, builds an index order that it sorts only if it is not already sorted, and then walks that order. For each line it appends a ReportRow to a local vector reserved at lines.size() * 2. Whenever a group ends, closeGroup appends a subtotal row and resets qty, amount and profit. The whole vector is returned at the end. So peak memory is the lines plus every finished row, and a consumer cannot start until the last subtotal exists.

I want the row-producing core to take a callback, std::function<void(ReportRow &&)>, and hand each row, detail or subtotal, to it at the point where it now calls push_back. The vector-returning CrossRows stays as a thin overload that collects through that callback, so current callers see the same rows in the same order. I could instead return some kind of generator or an iterator object, but the code's control flow with a closeGroup lambda and running totals fits a push callback far more simply. The reserve call goes away, since the core no longer owns a result container.

The lines themselves still have to be held, because sorting by index requires random access and sameGroup peeks at lines[order[i]]. I switch them from vector to std::deque: it keeps random access but grows in blocks, so hundreds of thousands of Line objects are never copied or moved during growth. The edge cases stay as they are: the last line still closes its group through the i == order.size() check, and an empty result gives no rows at all. Callers must not rely on rows being available in a container until the callback has seen them. The callback receives an rvalue and may move from it.

Header declarations need the new overload alongside the existing one, and any exporter that wants streaming should probably switch to it; that still needs a look. A test should check that the callback overload yields exactly the same sequence as the vector overload, in both Customer and product grouping. It should cover subtotal placement after each group and after the last line, the reset of the running totals between groups, and the empty-range case.